Seeking under a motion-blurred camera looks wrong. After a jump, the blur trail should show where the scene has just been, but the accumulated image starts empty. So for the first frames after the seek, the picture differs from what straight playback to the same moment would show. A seek should restore the trail the camera would still display, drawn on the scene's own frame timing, and then carry on from the landing time. Without blur, a seek should draw nothing extra. A test should pin this down.

Today a seek through the playback clock moves to the new position, and the next frame renders at the landing scene time. A camera with a blur length has a feedback trail that depends on the frames drawn before. After a jump those frames are never drawn, so the trail is either empty or left over from wherever playback was before. I want the seek itself to render the frames that would still be visible. Those frames should sit on the scene's frame grid, the step given by its frame rate. Free-floating times would make the trail differ from normal playback.

How far back to go follows from the blur length. Each frame keeps that fraction of the previous one, so I stop once the weight falls below one thousandth. With 0.5 that is ten frames, since 0.5 to the tenth is just under 1/1000. Landing at music time 7.0 in a 25 fps scene, the last trail frame should be 6.96, with steady 0.04 steps before it. Snapping the start of the trail onto the grid may pull in one extra frame, so the count is ten or eleven. After the seek, the next advanced frame must render exactly at the landing scene time, not one grid step later. With no blur length set, the seek must render nothing before.

The test should build a single scene and give its head camera a constant blur length. It starts playback, clears the recorder, seeks with the redraw flag and checks all of the above. Then it resets the blur and seeks again to confirm nothing is drawn. Cameras with an animated blur envelope probably need the value read at the landing time, and that still needs a look.